The first drag of the character stutters, and moving between drop spots is not smooth either. The drag-spots overlay is a screen-sized window built and shown for the first time only when a drag begins, so that first show lands in the drag's own frames. Each change of the lit spot redraws the whole screen-sized picture, and without a compositor the window's cut is worked out again for every picture. I want the first drag to cost no more than any later one, and a change of lit spot to redraw only the spots involved. Without a compositor, each spot and its thickest outline must still show in full, with no veil between the spots.

Today the overlay's window comes into being in show(), through build(), so the toolkit's screen-sized backing store and the window system's own buffers are set up while the pointer is already dragging. In the view, each spot's lit animation calls a bare update() on every step, which repaints the full screen-sized widget. The panel's outline callback calls the view's outline(). That function builds a fresh union of every spot's shape and its stroke through QPainterPathStroker on each call. The panel's shapeOf then turns that path into a QRegion with toFillPolygon, which scans every row the path spans, once per picture.

The fixes map onto the three costs. Repaints get narrower: each lit animation's onChange names its own spot, and repaintSpot updates only that spot's rect. The margin is kLitOutlineWidth plus one, for the outline's reach past the rect and one more pixel of antialiasing. The outline is made once per show at the thickest width into a member, outline_, and the panel just reads it. Because a show's path stays the same from picture to picture, the Panel can keep the region it made from the last path and compare paths, rebuilding only on change. That keeps the cost out of the overlay and helps any panel with a stable outline.

For the first-show cost I add prepare(screen). It builds the window, sets the frame, resizes the backing store, and does an empty begin/end paint and flush. It then maps and unmaps the window once. Building eagerly at construction would charge every user a screen-sized picture even if they never drag. Preparing inside hoverChangedInside itself would stall the hover's own handling. So the controller defers it with afterLayout when the pointer first comes onto the character, guarded by a weak self.

The empty map must show nothing. With a compositor I set alpha to 0. Without one the window has no spots yet, so its cut is empty and alpha can stay 1. The later show still has to leave the panel fully opaque and ordered in. Calling prepare twice must do nothing, and show() marks the overlay prepared too, so a drag that beats the hover does not prepare afterwards. A prepared overlay has no spots, and its panel takes the screen's size.

The cut must never clip the lit spot, which is why the outline is made at its thickest rather than tracking the current lit state. That also keeps it constant for the whole show, so the region cache holds.

The tests should pin these points. Without a compositor, the cut lies within the spots' rects plus a small margin, so no veil is cut in. For every spot, lit in turn, no pixel rendered at least half opaque falls outside the cut, and the spot's centre is inside it. An event filter on the view should record the paint regions across two highlight changes, and those regions must lie within the two spots' rects plus a margin and not be empty. A fresh overlay, with and without a compositor, should be unprepared until prepare and then built, not ordered in, not visible, 1920 by 1080 with no spots. After that a show gives ordered in, visible, alpha 1, and a hide orders it out again. A controller test checks that preparing waits for the turn after the hover.